When a picture file cannot be read, the error message should name it by the exact bytes the system uses. A name that is not valid UTF-8, such as "caf\xe9.png" in Latin-1, currently does not come through byte for byte. The message must also stay on one line when the name contains line breaks or control characters.

Today ConvertOne calls PictureInput::Open, takes the picture out of the returned Opened, and then calls picture.Decode. PictureInput does its own file handling. It opens the path non-blocking, reads every byte, records a FileIdentity when standard input is a regular file, and uses Qt file classes. So there are two paths to a picture, and the messages are built from names that pass through more than one conversion. I want one path. The picture layer in platform/Picture.h becomes the only reader, with OpenPicture and DecodePicture as free functions over a const PictureFile. ConvertOne keeps the same shape: check opened.file, fail with opened.error, read the width and height, decode to the proposed step counts, and fail if no pixels come back.

The picture layer works in QString, while our messages are raw system bytes. I therefore map each name to QString as Latin-1, one character per byte, and map the sentence back the same way. This works because the words around the name are ASCII. Standard input is still read in full first, and it is still shown as "standard input". A test should run the converter on a Latin-1 name and expect the raw byte in "cannot be read". It should also confirm that a name containing a newline and \x01 still gives a one-line message.